The host's end-to-end screenshot tests only ever run from ordinary paths. Nothing pins down that a component, its view bundle with the nib, the JSON trace and the PNG screenshot all work when they sit in a folder whose name contains a backslash. On Linux a backslash is just a byte in a file name, but code that treats it as a path separator, for instance Windows-style handling, could quietly break such paths. I want a test that proves the full run works from a folder named `a\b`: one open call, a parseable trace, and the expected panel picture.

Today the screenshot tests capture through a helper that uses the built demo component and view bundle where they were built. A path with a backslash never gets exercised. A backslash could pass through several places: the `--component` argument, bundle lookup for the view and its nib, the `--trace` writer and the `--screenshot` PNG writer. If any of these, or anything they call, treats the backslash as a separator or an escape, the run would fail or write somewhere else. No current test would notice.

I'll copy DEMO_COMPONENT and VIEW_BUNDLE recursively into a scratch subfolder named `a\b`, since copying is simpler than building there. Then I run the host directly with runHost rather than the capture helper, so every path I pass points into that folder. The test asserts exit code 0 and an empty stderr. It asserts the JSON report on stdout parses with `open_calls` equal to 1, and the trace file parses as JSON. It reads the PNG back with readPng and checks the width against kDemoEditorInitialWidth, with expectPanel for the content. That covers the load side and the write side of the run.

Including filesystem and fstream covers the copying and the trace read. The copy has to keep the bundle's internal layout, so the recursive option matters. The component is addressed as `DemoEffect.component` inside the folder, which assumes that is DEMO_COMPONENT's filename. If the test fails, the fix belongs wherever the path gets mangled, and I'll need to look at that code.